Saving a recording as MP3 opens the chosen destination for writing straight away and encodes into it. If the user picks an existing file and then cancels the conversion, or the encoding or writing fails partway, the old file has already been destroyed and only a truncated, broken MP3 is left. Overwriting should only happen once the new MP3 is finished. Until then, a cancel or a failure should leave whatever file was at the destination exactly as it was, with no leftover partial output. This matters because people save over earlier exports and should not lose them to an aborted save.

At present BuildEncoder opens m_strOutputFile with fopen in "wb" mode as soon as LAME's parameters are accepted, and every encoded chunk goes straight into that file. "wb" truncates the existing file the moment the conversion starts. FinishEncoder always flushes the encoder, writes the LAME tag frame when the flush was written, and closes the file. It never checks whether the run was cancelled or had already failed, so an aborted conversion still flushes and closes a half-written file under the user's chosen name. The old contents are gone before anything has been decided.

The fix I want is to write beside the destination and swap the result into place only at the end. Other call sites need the same behaviour, and the WAV copy path in the document does too. So I'll use a small CReplacingFile helper. It reserves a temporary file in the target's folder and removes that file in its destructor unless Commit renamed it over the target. Putting the temporary file in the same folder keeps the final step a rename on one filesystem rather than a copy. The converter holds the helper in a unique_ptr member, m_pReplacing, created in BuildEncoder. The MP3 is opened on TempPath() instead of the target. If TempPath() is empty, m_pMp3Out stays null and the existing "Die Zieldatei kann nicht angelegt werden." check reports it. The header gains the include and <memory>, and the SetOutputFile comment changes, because "an existing file is overwritten" stops being true.

In FinishEncoder, I skip the flush and the tag entirely when Cancelled() or m_hrFailure already signals failure. There is no point encoding more for a file that will be thrown away. The FILE still has to be closed. After that, on a cancel or an earlier failure I reset m_pReplacing, which deletes the temporary file, and return m_hrFailure unchanged so the original error still reaches the caller. If the flush, the close, or Commit itself fails, I also reset the helper and report "Die Zieldatei kann nicht geschrieben werden." Release resets m_pReplacing as well, so a conversion torn down early still cleans up its temporary file. The order matters there: fclose runs before the reset, and deleting a file that is still open could fail on some platforms.

A test should pin down three cases. An existing destination must keep its exact bytes after a cancelled MP3 conversion and after one that fails mid-stream. A successful conversion must replace it. In every case, no temporary file may be left in the folder.